Windows have no way to get rounded corners today. A caller cannot clip a top-level window to a rounded rectangle that keeps its shape through resizes, remove that clip later, or ask what clip a window has. We need this across backends, including the headless one. Tests can then check the clip state without a display.

The native backend interface is being extended with SetWindowRegion and WindowRegion, so the headless backend has to implement both. Headless has no pixels to clip. It already keeps per-window state in its desktop struct: images, present counts and cursors, all guarded by desktopMutex_. The natural fit is another map from HWND to int that holds the corner diameter. Setting a positive diameter stores it. Zero or anything not positive erases the entry, which matches the interface's promise that 0 removes the clip. The query returns 0 when there is no entry.

Forget already drops a window's image and cursor, so it also has to drop the region. Otherwise a recycled HWND would come back still clipped. Its doc comment needs updating to match. Tests should check four things: setting a diameter is read back, setting 0 clears it, a negative value clears it too, and Forget resets the query to 0.